The lwo2 dump tool accepts any file and tries to print it as an LWO2 object. A WAV, an LWOB, an XML file or a file of a few bytes gets a misleading tree. The tool should refuse such input, say in one line why it is not an LWO2 object, exit with an error, and print nothing.

Today lwo2Dump reads whatever bytes it gets and walks them as chunks. It shows damaged files as far as they go, with a note where the bytes stop making sense. That is the right behaviour for a broken LWO2, but the wrong one for something that was never an LWO2. I want a separate check before dumping, not a change inside lwo2Dump, because the dumper's tolerance for damage is its purpose.

The check needs at least 12 bytes. The first four must be "FORM" and bytes 8 to 12 must be "LWO2". Each failure gets its own reason: the byte count, the quoted leading four bytes, or the quoted IFF type. The dump command in main prints the reason to stderr with the file name and returns 1. The test should pin down the exact reason text for a short buffer, a RIFF, an LWOB FORM and an XML file. It should also check that the cube fixture passes with an empty reason.